The connection-string code can only answer "what is the value of this key?" one key at a time. Nothing reads a whole string item by item. So a strict check of a typed string cannot list every item, or say which item is malformed and why: an item with no "=" and an item with unbalanced parentheses look the same. I want a reader that walks every key=value item in order, decodes values the same way the key reader does, stops at the first bad item, and names that item and the kind of fault.

Today the strict key reader, GetConfigurationValue, finds one key's value: it reads the raw value with ReadRawValue and decodes it with DecodeValue, which handles backslash escapes and balanced parentheses. GetConnectionValue is looser: it matches the text after Key + "=" anywhere in the string, ignoring case. Neither one visits every item. So a caller that wants to check a whole string would have to write its own splitter, and that splitter could disagree with the key reader about ";" inside parentheses or after a backslash. I want the new reader to use the same SkipIdentifier, ReadRawValue and DecodeValue steps, so both readers always agree. It should return each item's key, the raw text and the decoded value, plus a fault kind and the text of the faulting item.

The edge cases decide the result. Empty items from ";;" or a leading or trailing ";" are skipped. An item with an empty key, or with no "=" after the identifier, is a NotKeyValue fault, and its fault text runs up to the next ";". Blanks are not skipped, so "a =1" fails; callers that ignore blanks should delete them first, as the provider lookup does. An "=" at the very end of the string gives an empty value, not a fault. An unbalanced or trailing parenthesis is a Parentheses fault, reported as key=raw. Items read before a fault are still returned.

The header should say all this. The test should be one table: empty input, skipped empties, escaped ";", nested parentheses, "=" inside a value, each NotKeyValue form, and the three Parentheses forms. For each case it should compare the items (key, raw, value), the fault and the fault text exactly.